Two things are missing when dialogs run under the Win32 host. First, a worker thread that asks the user a question through the dialog gets a message box that is not tied to that dialog. It should be owned by the dialog window so it stays in front of it and the answer comes back to the worker. Second, folders or files dropped onto a dialog from Explorer never reach it. The dialog should receive the dropped paths, in order, as strings. Both need tests that run under Wine, since file overwrite prompts and drag-and-drop of DVD folders depend on them.

The host tests already check that a dialog checks itself from work posted to its own UI thread, that worker threads reach controls through messages, and that a child dialog is owned by its parent. Nothing yet checks what a worker thread gets when it calls the dialog's MessageBox, or what happens when Explorer drops files on a dialog window. The host probably shows the box with no owner, or with an owner that is not the dialog's native window. It probably also never registers for or handles WM_DROPFILES. I still need to read the host code to confirm both.

For the message box, the owner has to be the HWND the dialog's Host() reports through NativeHandle(), even when the call comes from a worker thread. If the host marshals the call onto the UI thread, the worker blocks until the user answers. Meanwhile the UI thread must keep pumping, or the box never appears and nothing ever answers it. Passing the handle straight into a MessageBox call on the worker thread looks simpler, but a cross-thread owner joins the two threads' input. I would rather keep every window on the thread that owns the dialog. Either way, the call must return the button code the user pressed so the worker can act on it.

The test I want starts a worker from inside a CheckingDialog callback. The worker asks an overwrite question with MB_YESNO, and the callback thread plays the user. It looks for the box by its caption and records the box's GW_OWNER. It posts WM_COMMAND with IDNO to the box and pumps pending messages between short sleeps until the answered event is set or the wait count reaches its bound. The test pins down four things: DoModal still returns 77, the answer is IDNO, the owner is non-null, and the owner equals the dialog window. WaitForWorkerThreads confirms the worker finished. Checking the owner and not just the answer matters, because an unowned box would still answer correctly.

For drag-and-drop, the host has to accept files on the dialog window. On WM_DROPFILES it should read each name from the HDROP, release the handle with DragFinish, and hand the dialog a vector of CString paths through a virtual hook that dialogs override. Order must be kept, and directories must come through the same way as files, because a DVD folder is the usual thing dropped. The paths should not be checked for existence: "C:\DVD\MOVIE" does not exist under the test runner and must still arrive.

To test it without Explorer, I build the HDROP myself. A DROPFILES header with pFiles set to its own size is followed by the null-separated names and a final extra null. GMEM_ZEROINIT leaves fWide zero, so the names are ANSI, and the host's query has to cope with that, which DragQueryFile does. DROPFILES needs shlobj.h. The dialog posts the drop to its own window in OnInitDialog and then queues EndDialog(IDOK) with PostToUi. This relies on the drop being handled before the close, which holds only if PostToUi also goes through the posted-message queue. That is probably the case, but I should check.

The drop test asserts that DoModal returns IDOK, that exactly two paths arrive, and that they are "C:\DVD\MOVIE" and "D:\x.vob" in that order. The handler should call DragFinish so the memory is freed, which is why the test does not free the block itself.